The network upload command treats every failed module-ID probe as "no module there". If the serial line to the CAN gateway stops answering during the scan, the command either reports that no module answered or uploads only the modules found before the line went, as if the rest were absent. Ctrl-C also cannot stop the scan. The command should tell a dead gateway line apart from an absent module, end with a clear error and upload nothing in that case, and let the user stop the scan. During the upload, it should report when the line was lost and how many modules were uploaded by then, and say when every module was uploaded but some modules' enabling could not be put back.

Today NetworkUploadCommand builds a parameters::ModuleSearch whose probe returns gateway.ReadModuleIdOf(id, answered) directly. It then calls RunAll() and takes the result as the list of modules. A false result means "absent", whatever the reason. A gateway that has gone silent on the serial link gives the same false as an ID where no module replied. The scan therefore runs to its end, finds nothing or only part of the network, and either fails with "No module answered on the CAN bus." or uploads a subset with no sign that the rest was never really asked. RunAll also blocks, so there is no point where an interrupt can be honoured.

I want the probe to run through a can::GatewayLine built on zel->Link(). Its Ask returns a Reach, so I can separate kAnswered from kLineDead. The probe still returns true only for kAnswered, which keeps ModuleSearch's notion of "found" the same. It also records kLineDead in a lineDead flag. The flag is overwritten on each probe, which is fine because the loop checks it before every Step and stops as soon as it is set. I could count dead replies inside ModuleSearch instead, but the search only needs to know present or not. The line's health belongs to the command that owns the link, and the same GatewayLine wording (kDead) is used elsewhere, so the messages stay consistent.

To make the scan interruptible, I replace RunAll with a Step loop under an InterruptGuard and check InterruptGuard::Count() between steps, as the upload loop already does. The counter text is printed in every case, so the user sees how far the scan got. A dead line fails with kDead followed by "Nothing was uploaded." and the reason lineDead. A stopped scan fails with reason stopped. Only a scan that completes normally reaches the found-modules check, now read from search.Found(). A dead line is checked before a stop, so if both happen the more serious cause is the one reported.

For the upload itself, a module that fails may have failed only because the line went. The module operations know whether their last exchanges found the gateway silent, so I hand NetworkUpload a line check via SetLineCheck that returns kDead when module->LineDead() is true. The upload side (BrokenOff, NotRestored and the line check) is probably part of the same work in NetworkUpload and still needs to be confirmed there. The interrupt comment should say that the module in hand is finished and put back, and that SIGTERM and SIGHUP stop the upload as Ctrl-C does, assuming InterruptGuard handles those signals, which I need to check.

The final verdict needs a clear order. If the upload was broken off, I print the report and fail with BrokenOff's text plus "Uploaded N of M modules." and reason lineDead. If every module was uploaded but NotRestored() is nonzero, I fail with notRestored. A partial upload that has unrestored modules as well falls through to uploadFailed, the more important fact. The outer condition must also fire when everything succeeded but something was not restored. Because the new GatewayLine variable is named `line`, the loop over report lines is renamed to `text`.

Tests should cover these cases. A gateway that goes silent partway through the scan ends with reason lineDead and writes no files. An interrupt during the scan gives reason stopped. A line lost mid-upload reports the uploaded count. A failed enabling restore with all uploads done gives notRestored. A genuinely absent module is still skipped and does not end the scan.